The unit tests have grown overlapping cases that check the same behaviour twice, which makes the suite slower to read and maintain. I want the redundant cases in the frequency/delay table tests removed, with every behaviour still checked somewhere.

In the FrequenzeRitardi tests, MaximumDelayRemembersTheLongestGap builds a two-value table and feeds it the sequence 1,0,0,0,1,0,1 with updating on. It then expects ListaPunti to return {4,1,1} and {3,0,3}. The other tests in the file already drive AggiungiConcorso and read the table back, including GettersFollowLeggiPunti. So this case probably adds little on its own, and I plan to drop it. The same cleanup runs across the other suites: standalone cases get folded into the tests that already set up the same fixtures.

Deleting a test loses coverage if nothing else checks that behaviour. Before I remove it, I need to confirm that some remaining test still catches a longest gap that is remembered after a shorter, more recent one. If none does, I will move that single expectation into an existing test rather than lose it.